The history list's file format can only be used through reading or writing a file on disk, so its encoding and line rules cannot be checked or fuzzed on bytes in memory. Also, a first entry that starts with U+FEFF loses that character after a save and reload. Both should be fixed.

Today THistoryList::ReadFile decodes what it reads with a QStringDecoder for QStringConverter::System and runs the text through ParseLines. WriteFile creates the folder, opens a QSaveFile, and encodes FormatLines output with a QStringEncoder for the system code page. The conversion is tied up with file handling, so a test cannot check the bytes without touching the disk. I will pull the conversion into two static methods of the class, one from bytes to entries and one from entries to bytes, and have ReadFile and WriteFile call them. The folder creation and QSaveFile code in WriteFile becomes one call to TSaveFile::write with folder creation, and its reason goes into error. The phrases list gets the same pair of methods, so both list files work the same way.

The edge case is the byte-order mark. Decoding takes a leading mark away, so a first entry that itself begins with U+FEFF would come back shortened. When the formatted text starts with U+FEFF, the encoder should write a BOM of its own in front, using WriteBom. Then the reader strips that one and the entry survives whole. ReadFile must still report a read error before decoding. A test should check that entries survive ToBytes then FromBytes, including one that starts with U+FEFF, and that CR LF line ends are produced.